The interrupt-and-cancel tests miss several ways an interrupted remote solve can hang or mislead. Three are uncovered: an interrupt that arrives while the upload's reply is still trickling in, a second interrupt or a termination request while the cancel's own reply is very slow, and status polls that fail after the cancel has been sent. In each case the solve should end promptly as cancelled and restore the signal handlers. A failed poll during the cancel wait should tell the user how long the wait for the cancel goes on, not how long ordinary polling goes on.

The test runs a table of cases. Each one sets service faults and sends a signal when a given message shows up in the client log, optionally with a second signal once message 165 appears. It then checks a report string made of the outcome, the host handlers' calls, whether the handlers were restored, and whether files were left behind. It also checks counts of create, cancel, upload and status requests. Nothing in the report says what the client told the user when a poll failed. That means a wait for a cancel that reports itself as ordinary polling ("Опрос продолжается до …") would pass unnoticed, even though the user is really waiting for the cancel to finish.

To catch this I add an optional field to Case, defaulting to an empty string, naming the text expected from a failed poll. The log tap already sees every client message, so it can also look for either of the two phrases and keep the last one found. The report gains a "; a failed poll told: …" suffix only when something matched, and the expectation adds the same suffix only when the case names one. Existing cases keep their exact expected strings. Putting this in the report, not in a separate assertion, keeps one readable line per case when something breaks. It also makes a stray "polling goes on" message visible in any case, not only the new one.

For the failing-polls case I let the first status call succeed and fail attempts 2 through 99 with a 500. The interrupt fires at message 167 as in the plain case. I expect one create, one cancel, between 10 and 99 polls, and the cancel-wait phrase. Since the tap keeps the last match, this pins that the message seen last is the cancel-wait one. A single earlier "polling goes on" from before the interrupt would not fail it. I think that is acceptable because the claim under test is about what happens once the cancel is under way.

For the slow cancel reply I delay the cancel endpoint by 60. That is longer than the 30s limit given to the child, so only a second signal ending the call at once lets the case finish in time. I run it twice: once with a second SIGINT, expecting host "1 0 0", and once with SIGTERM, expecting "1 1 0" like the earlier termination handling. Both keep one create, one cancel, and 1 to 9 polls.

For the slow upload reply the service answers the upload with 201 and a padded body of 500000 bytes at a limited rate, so the reply is still arriving when the interrupt comes at message 176 after 500ms. The existing check that at most one upload is sent already guards against retrying a stopped upload. I allow up to 12 polls there rather than 9, since the timing around a cut-off reply is looser.

The client side probably needs matching work. A failed poll during the cancel wait must pick the cancel-wait wording. A second signal or a termination request must abandon an outstanding cancel request rather than sit on its reply. The upload must stop reading a slow reply when interrupted. I still need to check those paths in the client and confirm that the fault service supports the "padded" action with size and rate.